Reading stored forms on a large office is slow. The per-value judging mode is on by default, but on a 2,000-house office it takes far longer than running each column's condition in every cell. The default should be the faster path, while both modes keep finding the same results.

Right now StoredFormsJudgedOncePerValue defaults to true. The readers of stored forms judge each distinct value of a column once against that column's condition, then look up that verdict for every cell holding the value. The idea was to avoid re-running conditions. On bench_foreign_commit_start for a 2,000-house office, though, the lookups cost more than the conditions they spare: 13.7 s against 5.5 s. So the saving is an illusion at that scale.

Both modes find the same results, per StoredFormsTest, so switching the default to false only changes speed. I'm keeping the switch instead of ripping out the per-value path, so the bench can still compare the two. The comment needs rewriting to say which mode is the program's way and why, with the numbers. StoredFormsTest should still run both settings and check they agree. Anything that assumed true by default probably needs a look.